The simulator's decision and fault unit tests have grown wordy and uneven. Rates of 0 and 1 are checked only within a tolerance, though their outcomes are certain. The queue-full-versus-throttle rule is pinned by just two submissions. The scheduled close after a bind, which sessions can be configured with, is not tested at all. Some PDU checks (truncated binds and queries, command names, printable text) sit in a test about receipts and responses. I want tighter, shorter tests with exact expectations where the outcome is certain, and coverage of the timed disconnect.

The decisions test checks a rebind guard of 0 ms once and feeds one of 500 ms through a table of (system id, offset) pairs. It expects "-++--++". That string mixes three separate facts in one sequence: a zero guard never refuses, "other" is never refused, and "esme" is refused inside the window and again after a second drop at 2 s. I want the two "never refused" facts folded into the leading character: the zero guard refusing "esme" or the 500 ms guard refusing "other" at t0 gives '+'. The loop then walks only "esme" at 0, 499, 500, 2000 and 2499 ms, re-dropping at 2000. The expected string becomes "-++-++". The 500 ms point is still the boundary that must read '-', and 2499 must still read '+' after the second drop. The comment above the test has to say that neither "other" nor a zero guard is refused.

The duplicate-count loop can keep its message inside a range-for initializer. The expected "001112" stays, with empty bodies still not counting.

The fault-draw test is the weakest part. It currently runs 10000 draws for the rate pairs (0,0), (0.1,0.25) and (1,1), and checks each count within 150. For 0 and 1 that tolerance hides any error up to 150, even though the answer must be exact. I'll keep the tolerance check only for 0.1 and 0.25, around 1000 and 2500. Default options must produce nothing but dots. The queue-full-over-throttle rule is currently two submissions with throttle_tps 1 and queue_full_rate 1. I'll fold it into the all-ones case: with throttle_tps 1, queue_full_rate 1 and drop_rate 1, all 10000 draws at t0 must be 'q' and 'd'. A single throttled answer would show up as a '.', so this is a far stronger statement of "queue full takes no place under the throttle". Repeatability stays: the same options and session give the same string. A different session, or seed 2 with the same rates, must give a different string. I'll compare against the 0.1/0.25 draws instead of a separate half-drop configuration, which saves a helper. The free Draws function becomes a local lambda, since nothing else uses it.

The new coverage is DisconnectDue. With disconnect_after_bind set to 20 ms it must return t0 + 20 ms when asked at t0. With options that leave it unset it must be empty. That pins both the offset arithmetic and the "never" case. I'll state both in the test's comment.

For the PDU test, I'll drop the tlv count of the parsed submit_multi. Describe already shows the payload text. I'll also drop the unterminated-bind and bodiless-query error checks, and the CommandName/Printable line, and narrow the comment to the one truncated-TLV case that remains. Before removing those I still need to look at whether the parse errors for binds and queries, and the name/printable formatting, are exercised somewhere else. The engine tests drive raw binds, so they probably reach part of this. If they don't, I'll keep those checks rather than lose them.

A subtlety: the all-ones case depends on SubmitStatus consulting the queue-full draw before the throttle window. If the order is ever reversed, the string gets a '.' at the second draw and the test fails there. That is exactly the regression I want caught.